When a save slot holds a file that cannot be loaded (damaged, refused), the Save page treats that slot as if it were empty. It offers it as free and overwrites it without asking. The player's file should instead be shown as occupied, and saving there should ask first.

Today read_savefiles calls check_savefile for each slot in Config::save_ids. If it gets null back it simply moves on, whether the slot has no file or holds a file that failed the checks. Nothing is recorded for such a slot. The Save page then cannot tell a damaged file from an empty slot. It may offer the slot as the free one and write over it without the confirmation it gives for used slots.

I will give check_savefile an optional bool* found, defaulting to null so other callers are untouched. It reports whether a file exists. When a slot holds a file that yields no save, I emit an "unusable" signal on Key::save_slot(slot) and record no info. A signal fits better than a fake info tuple, because the menu's details code expects real room, time and date values.

Several other places need work. The Save page lists unusable slots and labels them with "Unusable_save", falling back to a fixed text when the game lacks that entry. It does not count them as free. The save action asks before writing to them. Auto is still never offered. A test should pin down that unusable slots appear on the Save page and not on the Load page, and that the free slot offered skips them.